When several tills open the central database file at the same moment, one of them can hold it locked for a short time, for example while it recovers the write-ahead log or changes the journal mode. Today another till opening the file in that window gets an error and its call fails, even though every later statement would simply wait for the lock. Opening the database should wait for a briefly held lock in the same bounded way that ordinary statements do, so that a simultaneous start-up no longer fails.

Statements on a `SqliteConnection` already wait for a lock up to a bound. The existing test about a write that waits boundedly, fails with the notice and leaves nothing behind relies on that. The gap is the open path. Probably the busy wait is installed only after the connection is set up, so the first statements run on the fresh handle get `SQLITE_BUSY` at once. That includes whatever the existing-file open or `applySessionSettings` issues, and it surfaces as a `DataError`. I still need to check exactly where the busy handler or timeout is set in the constructor and in `applySessionSettings`.

I could add a retry loop around opening. The simpler and more consistent fix is to install the same bounded busy wait right after `sqlite3_open_v2` succeeds, before any statement runs. That way opening waits with the same limit and fails with the same notice as everything else. Session settings such as journal mode or pragmas then inherit the wait as well. The bound is unchanged, so a lock held forever still ends in the usual bounded failure and not a hang.

The test needs a lock that blocks readers too. A second connection in exclusive locking mode commits an insert, which keeps the write-ahead-logged file closed to others. A thread releases it after 300 ms. Meanwhile the test opens an `Existing` connection, applies the session settings and counts one CLIENTE row. Any `DataError` is reported as a failure rather than escaping, so the release thread is always joined.